Reading a large JSON request costs too much. Often only the top-level members are needed, and their values are passed on as raw text to another reader. Even then, today's reader builds the whole document. I want a way to check a text without building it. It must refuse exactly what the normal reader refuses, with the same kind and the same byte position. For an outermost object, it must report each member's key (escapes decoded) and its value's text as it stands. The wipe option must still be respected for decoded keys.

Today `read_json` first refuses a text that is too large or that starts with a byte order mark. It then runs a `Reader` that owns a `detail::Assembler`, built over a per-thread scratch stack of slots. Every value is pushed into that assembler and becomes part of a `Document`. Nothing lighter exists. So a caller that only wants the top-level members of a big request, and forwards a large argument's text untouched, still pays for decoding and storing every nested value.

I don't want a second, hand-written validator. The refusal rules already live in `Reader`: lexing strings and escapes, UTF-8 checks, literals, numbers, depth limits, duplicate keys, and the byte each error names. A copy would drift. Instead I'll make `Reader` a template over what it hands values to. The assembler becomes one sink, passed in by reference, and `read_json` calls `finish()` on it directly. The other sink is a checker with the same small surface: `push`, `push_text`, `depth`, `in_object`, open/close, `add_key`. I'd rather use a template than a virtual interface, because the normal read should not pay a call per value. A `requires` test on the sink (`CHECKING`) switches on the two checker-only hooks, `value_begins` and `value_ends`. It also enables a shortcut in `number_value`. When a number has no exponent and is at most 308 characters long, it cannot exceed the largest double, so it needs no conversion. Anything else still goes through the existing range check, so "out of range" refusals match. The pre-read refusals move into a shared helper so that both entry points agree on them.

The checker keeps a frame per open container and a flat list of the keys of every open object. Closing an object truncates the list back to where that frame started. For duplicate detection I'll lean on a common case. While keys arrive in strictly ascending order, a new greater key cannot repeat an earlier one. Once the order breaks, I scan up to 16 earlier keys. Beyond that, the frame switches to a hash set for the rest of its life. This matches the reader's "refused as when reading" behaviour without building anything.

Escaped keys need care. A key with escapes comes back as a view into the reader's decode buffer, and the next escaped string overwrites it. So any key not lying inside the input text is copied into a deque, which does not move its elements, so the stored views stay valid. Under `wipe`, both these owned copies and the member keys get wiped in the destructor.

Value text boundaries come from where the reader already stands. The begin point is after the colon and any whitespace. The end point is at the top of the after-value loop, before whitespace is skipped, so trailing spaces are excluded. Both hooks act only at depth 1, and the end hook does nothing unless a begin was recorded. That means nested values and the elements of an outer array record nothing. If the outermost value is not an object, `is_object` is false and the member list stays empty. An allocation failure inside the checker is caught and reported with the same generic refusal as `read_json`.

Tests should run `check_json` and `read_json` side by side over malformed inputs and compare kind and position. The inputs should cover:
- duplicate keys in sorted, unsorted, nested, and more-than-16-member objects, and duplicates that differ only by escaping;
- numbers beyond range with and without exponents, including long digit runs;
- too-deep nesting, a byte order mark, and `max_bytes`.

Accepted texts should yield the right keys in text order and value texts exactly as written. The harness request path probably moves onto this, and it still needs a look there.